The end-to-end benchmark times the reader's per-frame work as a whole decode followed by a separate resample. The reader now begins resampling once a frame's header is known and filters rows while the rest of the frame decodes, so the "alone" figure measures a path the reader no longer takes. The photo-swap benchmark compares only two main-thread strategies: a new photo per frame and overwriting the shown photo. It should also measure showing a photo that was filled beforehand, so the main thread's share of a frame can be judged against all three.

Right now `decode_and_resample_alone` decodes each JPEG in full into `img`. It then calls `vs::prepare_display_frame` on the finished image. That was the reader's path once, but the reader now passes a `vs::DecodeProgress` to the decoder. A `vs::StreamedDisplayFrame` begins in `started` once the output image is sized, and takes in rows as `rows_done` reports them. The time the reader spends per frame is therefore shorter, or at least shaped differently, than decode plus resample in sequence. Comparing the end-to-end numbers against the old "alone" baseline would mislead me about how much time the pipeline adds.

For that part, I'll put a small local progress struct inside the function. It holds a `StreamedDisplayFrame` built on the function's `resampler`, along with the label size. `started` forwards to `resample.begin(out, label_w, label_h)` and returns its result, and `rows_done` forwards as is. The step passes `&progress` to `decoder.decode` and takes the frame from `progress.resample.finish()`. The decoder benchmark in the other file builds the same adapter with fixed label constants. Here the label size is a parameter, so the struct has to hold it. I keep it inside the function instead of sharing a type, since the two files' needs differ only in that. One detail needs checking: `finish()` must leave the streamed frame ready for the next `begin`, because the same `progress` object is used across every iteration.

In `BM_PhotoSwap`, `in_place` is a bool. With it false, every frame gets a new photo. With it true, the pixels go over the shown photo through `Tk_PhotoPutBlock`, except on the first frame, when `shown` is still empty. The cost I haven't measured is double buffering. A second photo is filled off the main thread's critical moment, and the main thread only points `.video` at it. To cover that, the flag becomes an integer `mode`: 0 for a new photo per frame, 1 for the shown photo overwritten, and 2 for the new case. The arg name changes from `in_place` to `mode`, and a third `Args({405, 900, 2})` row is added. Renaming the arg changes the benchmark names in output, so any script that parses `in_place=` will need updating. That still needs a look.

For mode 2, I create both photos before the loop with `tk::Photo::from_rgb`. Each photo is attached to a hidden holder label, `.holder_a` and `.holder_b`, so that each keeps a user and stays ready to show when `.video` moves off it. Inside the loop, refilling the back photo is wrapped in `PauseTiming`/`ResumeTiming`, because in the real design another step fills it ahead of time. The timed part is the `configure -image` call plus the redraw that follows, as in the other modes. Then `std::swap(shown, back)` alternates the two photos.

I choose pausing over timing the fill, since timing it would just reproduce mode 1 with an extra configure. One caveat: PauseTiming has overhead of its own, and at millisecond scale that should be minor. The header comment at the top of the file and the comment on the function both need to describe the three modes.

A run should show that mode 2 skips the pixel upload and costs less than mode 1 on the main thread. For the streamed path, the decoder benchmark's `pixels_differ` counter is the check that the streamed resample gives the same pixels as `prepare_display_frame`. I'd look for 0 there before trusting the new "alone" timing here.